When a drive's table of contents gives a track start or a lead-out as a minute:second:frame time whose second is 60 or more or whose frame is 75 or more, the reader does not reject it. Such a time is folded into some address, which may look entirely plausible, and the disc is then read from the wrong place. Any such time should cause the whole table of contents to be refused, like an address past the end of a CD. The refusal should quote the time exactly as the drive gave it. Both kinds of refusal should end with the same wording.

Right now, every MSF address from the drive is first turned into an LBA with MSFToLBA, and only then checked by refuseAddress. This happens for the A2 lead-out and the track points in ParseFullTOC, and in the msf branch of ParseTOC's address lambda. refuseAddress asks IsAddressableLBA whether the LBA lies on a CD at all. The check is sound for the result, but it comes too late. The conversion probably just weights minutes, seconds and frames and adds them, so a second byte of 60 or more, or a frame byte of 75 or more, is never seen. It spills into the next unit and usually lands on an ordinary, addressable LBA. A garbled entry therefore passes as a real track start or lead-out.

The fix is to look at the three bytes before converting. I'll add a refuseMSF that accepts the time only when the second is below 60 and the frame below 75. In that case it hands the converted LBA to refuseAddress, so a minute byte too large for any CD is still caught by the existing check. Otherwise it clears Tracks, zeroes LeadOutLBA and sets a Refusal, just as refuseAddress does. The message names the time as m:s:f with two-digit, zero-padded fields. Showing the folded LBA instead would point at an address the drive never gave, which is why I check the bytes rather than try to tell a folded LBA apart afterwards.

At every MSF call site, refuseMSF has to run before MSFToLBA, and before anything is stored. In ParseFullTOC that means before leadOut and grab.LeadOutLBA are set, and before t.StartLBA and ReadTrackMode. In the ParseTOC lambda, the msf branch returns false on refusal and true otherwise. The LBA branch keeps calling refuseAddress directly, because a 32-bit LBA has no second or frame fields.

I also want the two refusals to read alike. I'll reword the refuseAddress text to "gives %1 the address LBA %2, which no CD has; the table of contents cannot be used." That drops the note about the last addressable LBA, which no longer needs to be passed to it. Anything that matched the old wording has to follow. The existing parser test that checks Refusal should assert the full "which no CD has; the table of contents cannot be used" tail, so both messages stay bound to it.

For the edge cases, 59 seconds and 74 frames must still be accepted. Exactly 60 seconds, or exactly 75 frames, must be refused. This has to hold for the full TOC lead-out, for a full TOC track point, and for both entry kinds in the MSF form of ParseTOC. A test should pin that boundary and check that the message shows the padded time, for example with a single-digit minute. It should also check that Tracks ends up empty and LeadOutLBA at 0 after a refusal.